Running the program with the help option prints usage text and exits, but it never says which folder the program actually uses for its files. Users can't easily find where data lives. The help output should end by reporting that folder, in the platform's native path style.

In the Help case of main, the program writes HelpText() to stdout with fputs and returns 0, without ever creating a Qt application object. The folder choice from ProgramFolder::Choose() probably depends on the executable's location, which Qt only reports once a QCoreApplication exists. So I construct a lightweight QCoreApplication from argc and argv inside that case. A full QApplication would be excessive for printing text and could need a display. The case body then needs its own braces, because it declares a local.

I switch to printf so the help text and a "program folder:" line go out in one call. The path is passed through QDir::toNativeSeparators so Windows users see backslashes. I still need to check that Choose() has no side effects, such as creating directories, that would be out of place during a help request. A test should confirm that the help output ends with the folder line, shows native separators, and exits with 0.